When I save a company or ad page as PDF, the suggested file name comes from the window title, because those pages have no title of their own. I want the suggested name to be the company name or ad subject of the row whose page is shown, so saved PDFs are identifiable.

SaveAsPdfClick builds the suggested path from view->documentTitle(), or from windowTitle() when that is empty. Company and opportunity pages (currentView_ 1 and 2) carry no document title, so every PDF from them gets the generic window title. The right name is the text of the list row whose page the view shows, which is column 1 of the row. I'll ask the panel for it rather than read the tree widget from the main form. The panel has to confirm that the current item's record number matches shownRecord_. If a search-as-you-type leaves the highlight on a row other than the shown page, it must return an empty string instead of a wrong name. In that case, and when there is no current item, I fall back to the old title.

opportunities_ is probably a SearchPanel subclass. The ternary needs a common type, so I cast companies_ to SearchPanel*. The accessor lives on SearchPanel as ShownRowText. A test should pin down that after typing narrows the list while an older page is still shown, the text is empty. After Enter opens the highlighted row, it should be that row's name, "Gama Banci".